When the server forces the terminal out, the explorer window closes without a question, but nothing checks that the application itself is then ended. A test cannot observe this today without quitting the whole test process. The forced exit should end the application exactly once, and a test should be able to see it.

The test ExitAsksAndTheServersForcedExitDoesNot shows the TfrmExplorer, declines the exit prompt through the dialog double, then has the dealer run the admin "kick" for account 8001. It checks only that the form becomes invisible and that no dialog was shown. Whatever the explorer does afterwards to shut the application down goes unchecked. If it quits QApplication directly, it would also tear down the test run. So I want the form to have a replaceable end-the-application action. In production it still ends the program. A test can swap in a counter.

I'm making it a public callable member named EndApplication rather than a virtual method or a signal. The test then sets it with a lambda before show(), which is the lightest fit. The test should assert it runs exactly once after the kick: not zero times, and not twice if both the close path and the kick handler fire it. The dialog list must stay empty. The forced path probably falls back toward the login screen. That is likely why the test home now also copies pictures/login.png beside Chart.ind and chartind.dat. Its header comment needs to say so.